Two things in the track editor lose or misuse what the user chose.

First, "Get altitude from DEM for selected point" and "... for selected waypoint" should act only on a highlighted row. After a Ctrl+click deselects the current row, they should be offered disabled and send nothing.

Second, the route options window should keep every point the user set. That includes points added on the map while it is open or after a route came in. Each Calculate, whatever the route type, should send all of them. Reset should bring them all back. Points removed before a route should leave the set.

There are two problems. The first is the point list's and waypoint list's "selected" entries. A Ctrl+click can leave `currentRow()` at a row while `highlightedRow()` is -1. The selected entry probably keys off the current row, so it can fire a request for a row the user just deselected. What I want is the menu entry present but disabled whenever nothing is highlighted. When the row is highlighted again, the entry should send that row's position and the height should land there. This changes an expectation in the existing context-menu test: with no row highlighted, the selected-point entry now has to show as disabled, and I note why beside that check.

The second problem is the route options window's anchors. As far as I can tell, `anchorPoints` is a snapshot taken when `RouteCreateDialog` opens. A point clicked on the map afterwards therefore never reaches Calculate or Reset. Rather than re-reading the segment on every Calculate, which would send the previous route's points as waypoints, the anchors should follow the user's edits. Points the user adds join the anchors. Points the user removes leave them only while no route is in. After a route replaces the points, removing one of the route's points must not touch the anchors, but a point the user added after the route leaves as it came. "Remove all track points" follows the same rule. Before a route it empties the anchors. After a route it drops only the user's post-route additions, so the anchors go back to the pre-route set.

Most of the work for the tests is in this file. The previous route-window test defined map clicking, the reading of sent "from"/"to" items, and point positions as lambdas. I move them into the fixture as `clickMap`, `sentPoints`, `positionsOf` and `pointsNow`, because the new tests need them too. I also add `deletePointRow`, which clicks a row and then presses Delete, and `removeAllPoints`, which goes through the right-click menu. `clickMap` sets the zoom and centre itself, so each test starts at the same view. I need `QComboBox` to pick the route type by key and `std::function` for the table of cases.

The selected-entry test runs one table over both lists. For each list it clicks row 1, Ctrl+clicks it off, and asserts current row 1 with highlighted row -1. In that state it pins down the following:
- the entry is disabled;
- no web client and no busy dialog exist;
- no request arrives within a short wait;
- no new message box appears;
- the altitude stays unchanged.

Then it Ctrl+clicks the row back on and checks that the body carries exactly the second row's position and that 777 lands on it.

The anchor test adds a fourth point while the window is open. It then checks each of these:
- Calculate sends all four points, with `routeType=fastest`.
- The dock button returns the same window holding those four points.
- Choosing "Shortest" by key sends the same four again.
- A fifth point clicked after the route joins the anchors, and deleting a route point changes nothing.
- Reset restores the same five objects, and the fifth point is listed with its "Lon: …, Lat: …," text.
- The next Calculate sends all five.

The removal test covers the before and after sides of a route. Before a route, deleting a row drops it from the anchors, and remove-all empties them. Then two fresh points go in. The route's first shape point is placed exactly on the first of those two, which shows that deleting that route point is not mistaken for deleting the anchor. A user point added after the route joins the anchors. Remove-all then leaves the anchors at the two pre-route points, and Reset lists those two.

Other test files in this change probably follow related behaviour changes, such as save-dialog suffixes and replace questions. They don't bear on this file.